Several back-board and card-link services still resolve to do-nothing placeholders that report success. These are the Iperf3 software init, sending results to the back board, changing IP, getting and setting parameters, sending the FTP parameter backup, the network quality test, and sending EIT info. As a result, callers such as the frame dispatcher think the work was done when nothing happened. These services should run their real behaviour so that back-board requests and network tests actually take effect.

Right now this file holds PENDING placeholders. Iperf3SoftwareInit, IPComm_SendResToBackBoard, IPComm_GetAndSetParam, FTP_SendBackUpPara and NetWorkQualityTest all return ZR_SUCCESS. IPComm_ChangeIP returns 0. In the card-link placeholder file, IPComm_SendEITInfo is an empty body. Anything the frame dispatcher starts through these gets a success code without any work being done, which hides failures from the back board.

The fix is to drop these placeholders so that the real implementations, probably living in the IP-comm, FTP and network-test units, are what link. I'm not turning each one into a local implementation here. The placeholder file should only cover what genuinely doesn't exist yet. Once the real definitions are built, keeping both would give duplicate symbols. I need to check that those units are actually in the build and that their signatures match the placeholder ones, for example IPComm_ChangeIP taking a U8 and a U8 pointer and returning U32, and NetWorkQualityTest taking a U8 pointer. Otherwise the link fails or the wrong overload is picked up.

Some neighbours stay as placeholders because their backing code isn't ready. These include IPComm_RebootSubboard, MACMasterCom_SendFile, the MAC comm tasks and the reboot-detect tasks. A test should pin down that these services now report real failures instead of a blanket ZR_SUCCESS. One case is a ChangeIP with a bad argument. Another is a parameter fetch when the back board is unreachable. A test should also confirm that the remaining PENDING entries still link alongside the real units.